The call log grid has three problems. Dates show a two-digit year and an unpadded hour, as in "26/03/14 23:59:59" or "26/03/15 0:00:00", which is ambiguous and misaligned. With some fonts the date and time column is too narrow and the text is cut off. On a day with no calls, the single placeholder row is highlighted as if it were a real entry. Dates should read "2026/03/15 00:00:00", always fit their column, and an empty day should show no selection.

Right now the log model formats the date cell with a two-digit year and no padding on the hour. The test expects "26/03/14 23:59:59" and "26/03/15 0:00:00". I want a four-digit year and a zero-padded hour, so I will change the expectations to "2026/03/14 23:59:59" and "2026/03/15 00:00:00". The format string in the model's date formatting also needs that change. The column width is a separate issue: the text is cut off because the section has a fixed width. In LogGridModel::makeView I will set the date section to QHeaderView::ResizeToContents. That way the width follows the actual font, which a wider hard-coded number would not do. The test shows the window and uses QTRY_VERIFY to check that the column is wider than the fontMetrics horizontalAdvance of the first date cell. It waits with QTRY because layout only settles after the window is shown.

The selection problem is in TfrmMain::selectLogRow. It always calls setCurrentIndex with ClearAndSelect | Rows, so on a day with no calls the lone non-data row is selected too. I will return early when the row is not a data row and clear the selection model. The existing m_restoringRow scope guard still resets the flag on that early return. The test should check that nothing is selected on an empty day. It should also check that clicking the empty row still leaves edtCall blank.